The test mode, which checks a command line without scanning, misses things a real run would act on or refuse. Its report section skips the treemap, biggest-folders, biggest-files and duplicates reports, so their target folders go unchecked. When one of those list reports has no file name, the user is not told that it prints to the console. It flags only switches it does not know. A known switch with a value its switch does not take passes, and a misspelt switch gets no hint. Test mode should list every report and catch every argument a run would refuse.

In TestReports, a switch on the parameter type names each report and sends its folder to TestReportFolder. Only some types get a label, such as ncdu, growth and Prometheus, and every other type falls to the default and is skipped. The treemap, /top, /topfiles and /dupes reports are therefore never shown or checked. I want to add labels for them. The list reports (/top, /topfiles, /dupes) write a file only when they are given a value, and print otherwise. If I added them as they are, an empty value would go through TUtility::ProcessFilename and the folder test on a name the run never uses. So I will work out once whether the switch writes to a file: it is not the summary, and it is not a list report with an empty value, which I can test with IsListReportCode. Only then do I build the name and test the folder. A list report without a file gets "the console" in its line instead.

TestUnknown passes anything IsRecognisedArgument accepts. That function only asks whether the switch exists. A run now checks the switch's value as well, so "/topfiles=abc" would pass test mode and then fail the run. I will look the argument up in the switch table, ask SwitchArgumentProblem for its problem, and print any problem as an error. For a word that matches no switch, I will add the nearest switch name as a "did you mean" hint, the same wording the run uses.

The argument checker already has ArgumentProblem, and calling it would be shorter. But it adds the report-folder check, and TestReports already names folder problems next to each report, so the user would see each one twice. I will call the per-switch check directly. For the same reason I skip /warn, /crit, the hard-links switch, /exclude and exclude-from: each has its own section here that names its problems.

Tests should cover these cases:
- /top with no value shows "the console" and gets no folder check.
- /dupes with a file name in a folder that does not exist counts as an error.
- /topfiles with a bad count prints an ERROR line.
- A misspelt switch gets a suggestion.
- A bad /warn value is reported once and not twice.